The history figures, such as head-to-head and the league table, still join the legs table to find out who won each leg and in how many darts. These views are meant to stay under 100 ms at 100,000 legs. Each player's stored part of a leg should therefore carry whether he won it and the leg's darts. Those sums must stay correct however a match's legs and turns were written.

Today HistoryStore keeps player_legs current through a private sumUpLeg(leg, player), which handles one leg and one player at a time. sumUpMatch(qint64) is declared apart from the other write calls, and its comment only talks about bringing player_legs up to date with turns. player_legs is getting won and leg_darts columns, and SumUpLegs will fill them. headToHead can then sum won straight from player_legs, and leagueTable can probably drop its join on legs as well. That only works if every path that writes player_legs refreshes the whole row, including the win, once the leg's outcome is known.

I am replacing the per-pair helper with a general sumUp(rows, turns, values). The rows condition picks the player_legs rows to rebuild, and the turns condition picks the turns, joined with their legs, to rebuild them from. sumUpMatch then becomes a one-line inline wrapper: "match = ?" on one side and "legs.match = ?" on the other. A leg, a player's leg or a match are then just different conditions, and I don't need one helper per case. I move sumUpMatch next to recordTurn because it belongs with the write calls.

Some points still need a look. endLeg sets the winner after the turns are in, so it probably has to re-sum that leg, or won stays 0. A leg with no winner yet should have won 0 and probably a NULL leg_darts. The migration now creates the table with the new columns, so databases that already exist need checking. A test should pin down won and leg_darts after endLeg and after sumUpMatch. It should also check that head-to-head legs won come out as before.